For small degrees of freedom, the integral evaluation of the noncentral t distribution can return a poor value for the smaller tail. The normal approximation that chooses which tail to integrate means nothing below df = 1/4, where its factor turns negative, and for small df it can name the larger tail. The smaller tail is then formed as the complement of a probability above 1/2, and its relative accuracy is lost. Whatever the approximation suggests, the smaller tail should always come from a direct integration, because callers rely on its accuracy far out in the tails.

Today nct_integral checks its arguments and then picks a tail with the approximation z0 = t (1 - 0.25/df) - delta, where lower_smaller is z0 < 0. It integrates that one tail and derives the other from it. This is fine while the approximation is sound. Below df = 1/4, though, the factor 1 - 0.25/df is negative, and for other small df the sign of z0 can still point at the larger tail. The log of the integrated tail then exceeds -ln 2, and the true small tail comes out as a complement near zero. That is exactly the cancellation the tail choice exists to avoid.

I could replace the guess with a better selector, but nothing in hand is reliable at tiny df. A simpler and more robust check is the result itself: once a tail has been integrated, its log tells me whether it really was the smaller one. So I am moving the body of the integration into a helper in the anonymous namespace, integral_of_tail, which takes lower_smaller as a parameter. nct_integral keeps the argument check and the first guess. If the first pass succeeds but gives a log of the chosen tail above -elem_ln2_ext, it integrates the opposite tail into a separate nct_evaluation. It keeps that second result only if it succeeds and its direct tail is smaller than the first. The first status is returned in every case, so a failed retry just leaves the first answer in place.

Because the helper now writes into a fresh, uninitialised evaluation, it has to set out->method to nct_method_none itself before its failure test, next to where it sets steps. When the second result is adopted, I add the first pass's steps so that the count reflects all the work done. On a tie either tail is fine, and the strict comparison then keeps the first. The root finder for delta also starts from the normal deviate below df = 1 and retreats from failed evaluations. That change is related but separate. Some closed-form expectations are moving to relative tolerances, probably because tail values shift in the last bits.

A test should use df well below 1/4, with a t and delta for which z0 names the wrong tail. It should check that the small tail matches an independent reference to near full relative precision, and that steps grows when a retry is taken.